When a family import replaces the existing families, the undo history can still hold a hand edit, such as a parents lock, that points at a family which no longer exists. Undoing or redoing it afterwards would touch a removed family. The import should leave no history entry that names a discarded family, and the tests should check this.

The family import test builds a project with one family, "Vorher", and a child, then imports a CSV and checks the resulting families. Today the undo collection in that test starts empty, so it never checks what happens to history entries that name a family the import throws away. An ElternSperre entry keeps a raw TEltern pointer. If the import drops the old family and the entry survives, the entry dangles. The same risk probably exists when parents are loaded from another project with no conversations: the plan is not reset, yet a hand edit can still name a family. The companion test covers that path.

I'll keep the family in a named variable so the test can seed an ElternSperre entry for it, with Position set to 1. After FamilienImportieren, the test asserts rueck.Leer(). Clearing only the entries that match the removed family would be more precise, but clearing the whole history is simpler and cannot miss one. The import code itself still needs a look to make sure it clears the collection whenever it replaces families, and not only when conversations are reset.